The "HTTP-Request Failure" notice in the status bar can outlive the device's recovery. A failure seen by the poll link on its own thread may reach the status bar after a success has already withdrawn it, so the notice stays up although the device answers. After such a success, the transport that failed still holds the same failure back for its whole interval instead of telling it again at once. A refused connection is also taken as proof that a request never arrived, though Qt may already have sent it on a connection that then closed. Users should never be told a value was not written when the device may have taken it.

Today tellFailure keeps its own record per transport, failureShown and sinceFailureShown, and decides from those alone whether the same text was told within failureIntervalMs. It emits showingErrorMessage, and only afterwards takes the shared lock to note the text in linkFailure().shown. withdrawFailure clears the per-instance record, swaps the shared text out under the lock, and calls StatusMessageSink::withdraw after releasing it. Two things go wrong. A poll transport on another thread can post its notice, and a login or logout success on the GUI thread can withdraw it before that queued notice has been delivered. If the withdrawal is handled directly on the GUI thread, it gets there first and the notice arrives afterwards, stale. There is also a window between the emit and the write to the shared record in which a withdrawal finds nothing to take back.

Second, a success on one transport clears only its own record. The failing transport keeps its failureShown and timer, so when the same failure comes back it is suppressed for the full interval, although the notice was just taken away. One record for all transports fixes that. LinkFailure gets the text and a QElapsedTimer. tellFailure checks, stamps and emits while holding the mutex. The withdrawal clears the text, invalidates the timer, and posts the withdrawal while still under the lock, always queued, even on the GUI thread. Events posted to one receiver are delivered in the order they were posted, so a notice posted before the withdrawal is delivered before it. I prefer this to keeping the per-instance records and broadcasting a reset to every transport, which would need a registry of live transports and would still not settle the ordering. The interval stays per instance (failureIntervalMs), but it is measured against the shared timer. The withdrawal becomes a public static, withdrawLinkFailure, so the test can call it the way another transport's success does.

Third, neverSent currently counts ConnectionRefusedError as proof the request never reached the device. When a kept-alive connection closes, Qt resends the request on a new one, and the first attempt may have arrived, so only HostNotFoundError stays in neverSent. A refused connection then emits outcomeUnknown. In the device dialog flow this changes what the login page says: values the device may have taken, not values that were not written. That test's expected text and comment probably need the same update.

In this test file, the withdrawn counts after a success must become QTRY_COMPARE, because the withdrawal is now queued and arrives only after an event-loop turn. The comment on failuresToldOncePerIntervalAndWithdrawnBySuccess needs rewording. After the login's success withdraws the /status/500 notice, I raise the interval to 60000 and check that the plain transport tells /status/500 again at once, and then not a second time. The refused case now expects unknown.count() to be 1.

The new test has to reproduce the race on purpose. I move an HTTPRequestDAO to a QThread and request /status/502 there. I learn that the reply failed through a DirectConnection on replyAvailable that sets an atomic. Meanwhile the GUI thread busy-sleeps without processing events, so the notice is still sitting in its queue. Then I withdraw, and check that the status bar receives "shown HTTP-Request Failure…" first and then the withdrawal of that same text. Before this, I clear any failure left by earlier steps and flush it with qWait(0).

Edge cases: withdrawing when nothing is shown must do nothing and post nothing. The transport's object must be deleted on its own thread, through deleteLater on finished. The shared record is never deleted, because transports on other threads may still touch it during shutdown.